The memory benchmark that opens a generated document repeatedly still sets the working period by writing straight into the global date variables (user start and limit dates, exercise starts, current exercise). The period state is moving behind a single owned copy with read accessors. This tool has to set the 2016 period through the supported test path so it keeps building and runs on the same dates as before.

Today velOpen begins by assigning the whole 2016 period field by field to globals: velUserStartDate, velUserLimitDate, velExerciseStart, the two previous exercise starts, and velCurrentExercise = "2016". The period is now one lazily built value inside the period-dates unit, and those names become accessor functions returning const references. So these assignments no longer compile. The other benchmarks follow one pattern: copy the current values with velCurrentPeriodValues, overwrite the fields they care about, and hand the whole thing to velSetPeriodForTests. I do the same here. Copying first means fields I don't set, such as exerciseMonths and the previous-exercise text, keep whatever the store already has. I set every field this function used to set, currentExercise included, because some other benches leave it out.

I need to include the period-dates and period-for-tests headers. The dates stay exactly as before: start on 1 January 2016, and the limit on 31 December 2016 at noon. Nothing in this function reads the period back, so no call sites change here. A quick check is that the CSV header and the per-round output stay the same, and that opening still posts the same entries, because the period it sees is unchanged.